Under Wine, nothing checks where the program's main window actually opens on screens of different sizes, or on a screen where a panel takes up part of the work area. A window could end up partly off screen or under a panel, and no test would catch it. The Wine tests should run the program on each screen configuration from the shared screen cases. Each run should confirm that the window opens at its intended place, or just inside the work area. Both X and the Windows side inside Wine should report the expected outer rectangle, and the program should still close cleanly.

The Wine program tests today launch the program under one fixed display and check its behaviour, such as the keyboard cycle and closing. None of them varies the screen or reserves a work area, so placement relative to screen edges and panels goes unverified in the real Wine path. The portable layer now exposes the outer size and work areas, and the contract and dummy backends check that one of the work areas holds the whole window. The Wine side needs the same guarantee tested end to end.

I'm making a value-parameterised suite over the screen cases from the e2e helpers (Screens.h, Xvfb.h). I'm not writing one test per screen by hand, so the expected Left/Top stay with each case. For each case I create a VirtualScreen of the case's width and height and an XServer on it. If the case has a WorkArea, I reserve it before launching. Then I start the program, wait for the titled window and compare its X geometry against the case's Left/Top and kOuter's size. I also compare the rect the program reports about itself through ProbeWindows, so both views must agree. Comparing as vectors keeps the failure output readable. The case Name becomes the test name.

For teardown, I request close and expect exit code 0 within 60s. I kill the wineserver while the virtual screen still exists, because the screen is destroyed at scope exit. Like the other smoke tests, it runs only under QEMU.